The tests need a way to create a file whose name contains bytes that are not valid UTF-8 and remove it afterwards. Today QTemporaryDir cannot clean up such a name. Without this, file opening, path handling and profile code cannot be checked against non-UTF-8 names.

The test support header has a MessageBoxRecorder-style spooler guard and TempFiles, which writes named files into a temporary folder through QString names. A QString cannot carry arbitrary bytes like "\xff\xfe.prn" round-trip through QFile, and the folder's own cleanup cannot remove such a name. So I want a small RAII helper declared next to TempFiles. It takes a folder as QString, a raw QByteArray name and optional contents. It creates the file with plain POSIX open and write, and unlinks it in the destructor. Copying is deleted so the unlink runs exactly once.

The helper exposes two forms of the path. bytes() gives the raw full path for calls like symlink. path() gives the path in the program's byte-to-text mapping, probably through AfxTextFromBytes, so tests can pass it to CFile::Open, PrepareOpenPath and AfxFindReadablePath. Tests should pin down that opening such a file reads its exact contents, that resolving a link to it keeps every byte, and that a typed "\xFF" escape form finds it.